Rendering a pain.001 or pain.008 document first builds the whole XML tree in memory, then indents it and serialises it in a separate pass. For files with many transactions this holds every element at once for no benefit, since nothing ever revisits the tree. The shared pain helpers should write their elements straight to the output, in document order, while the XML the banks receive stays the same: the same elements, order, amounts, control sums and optional parts. The helpers should also stop repeating the boilerplate that both renderers share.

Right now every helper in the shared pain code returns an xml::Element made with an ElementMaker. An optional piece comes back as an empty Element, and the builder skips it. The renderers nest these into one tree. `finish` sets the root on the Document, runs `prettify_xml` and calls `render`. The group header goes first in the file but is built last, because its NbOfTxs and CtrlSum depend on all the blocks. That ordering is the one thing that forces a tree. Everything else is written once, in order.

So I am switching to an xml::Writer that keeps a stack of open elements. Each helper becomes a void function that calls `start`, `leaf` and `end` at the writer's current place. An optional piece returns early and writes nothing, which replaces the empty-Element convention. To get the header out first, I compute the totals before writing anything. A `totals` function walks the blocks once and returns the transaction count, the overall sum and each block's total. The direct debit renderer then calls `group_header` right after opening `CstmrDrctDbtInitn`, and later passes `totals.blocks[b]` to each PmtInf. The `absolute` flag lets pain.001 sum absolute block totals; pain.008 passes false. `block_total` becomes file-local because only `totals` needs it.

I could keep the tree and just move the header into place at the end. That keeps the memory cost, which is the whole point of this work. Streaming with precomputed totals costs one extra pass over the amounts, which is cheap. While I am rewriting the helpers, I am also pulling out the pieces both renderers repeat. These are `coded` for Cd wrappers such as SvcLvl, LclInstrm, CtgyPurp and Purp, `block_head` for the PmtInf opening fields, `local_side` for party/Acct/Agt/ChrgBr, `payment_id`, and `remote_side`. I still need to check that the element order in `remote_side` matches what each renderer emitted before. In particular, the Ultmt local name, then the remote agent, party, account, Ultmt remote name, Purp and RmtInf, all need to line up with the pain.001 and pain.008 schemas. `initiating_party` folds into `group_header`.

`format_amount` currently calls `abs()` on the Amount when `absolute` is set. I will format once and drop a leading minus instead, since "%.2f" of a value and of its negation differ only in the sign. That also means a tiny negative value that rounds to "-0.00" prints as "0.00", which is what an absolute value should give.

Edge cases to keep exact. PstlAdr appears only when a country is set, with Ctry first and then at most the street line and the postcode/city line, each cut by `first_chars`. The agent falls back to Othr/Id NOTPROVIDED when no BIC is set. In a structured remittance, Issr ISO sits inside Tp after CdOrPrtry, only for an RF reference, and AddtlRmtInf appears only for non-empty text. An empty unstructured purpose writes no RmtInf at all. Every `start` needs a matching `end`; a missing one silently misnests everything after it. The indentation and XML declaration that `finish` produced must now come from the writer, and that still needs a look. The header file and both renderers change alongside, and the xml/format and xml/serialize includes go.

Tests should compare rendered pain.001 and pain.008 output against the current output for documents that cover several blocks. They should include addresses with and without a country, missing BICs, ultimate names, purpose codes, RF and non-RF structured references, and empty purposes. They should also check that the group header's NbOfTxs and CtrlSum equal the per-block sums, and that absolute totals format without a minus sign.